In the planetary-phenomena search window, a refused search (a start date after the end, or a period over five years) wipes out the rows of the previous search. It should leave those rows listed, so the user keeps them and can still double-click to the chart. Only when there are no earlier rows should it ask for the period to be checked.

Today CmdFind_Click moves the fresh times and texts into Times and Texts unconditionally, then clears List1. If the status is Refused, or the result is empty, or the sizes differ, it clears Times and Texts, shows the "탐색 기간을 확인한 후…" message and returns. A refused search ran nothing, yet it still discards the answer to the one before. It also empties the data that a double click on a row moves the chart with. The Cancelled path already returns early and leaves everything alone, so the refused case should probably behave the same.

I plan to adopt the new vectors only when the search is not refused, times is non-empty, and the sizes match. Otherwise, if Times is already empty, I show the message and return. If Times is not empty, I fall through and relist the old rows after List1 is cleared. A search that finds nothing returns only the spare row, so it still counts as non-empty and replaces the old rows, and relisting then shows no rows. The header comment on Times needs updating to match.

The tests should cover three situations: a refused search before any search ran, after one that found rows, and after one that found nothing. In each they should check three things. First, which messages appear; the five-year notice probably comes from elsewhere. Second, that the list and Times are unchanged. Third, that a double click still works on the relisted rows.